The GTK backend reports only the left mouse button to the program. Right-button presses and releases are passed back to GTK unhandled, so code that wants a secondary click, for a context menu or an alternate action, never learns of them. The right button should produce its own down and up events, distinct from the left button's, carrying the same position and modifier state. The existing logic that ignores a stale release after a grab ends should cover the right button too, so no stray right-button release leaks through.

Right now `on_press` returns FALSE unless `event->button` is 1 and the event type is a plain `GDK_BUTTON_PRESS`. It clears `swallow_release_` and posts `MOUSE_DOWN` with the widget id, coordinates and `event->state`. `on_release` also filters to button 1, eats the release if `swallow_release_` is set, and otherwise posts `MOUSE_UP`. Button 3 never gets past the first check, so the right button is invisible to the program.

I'll widen both filters to accept buttons 1 and 3. Button 1 keeps `MOUSE_DOWN` and `MOUSE_UP`, and button 3 maps to separate alternate kinds, `ALT_DOWN` and `ALT_UP`. I prefer that to adding a button field on the mouse event, because existing handlers that switch on kind keep working untouched, and a right click can't be mistaken for a left one. The double-click rule is unchanged: only `GDK_BUTTON_PRESS` posts a down, and 2BUTTON_PRESS is ignored for both buttons. The new enum values have to be added to `GuiEventKind`. Whatever consumes these events probably needs a look so the new kinds are routed or at least ignored without harm. Other backends may want the same mapping.

`GtkGui::release` sets `swallow_release_` when the pointer state shows button 1 held. With right clicks now reported, a release while button 3 is down would leak an `ALT_UP` with no matching down, so I'll test `GDK_BUTTON3_MASK` as well. The flag is one boolean shared by both buttons, so if both are held only the first release is swallowed. That's acceptable for now. Tests should check that a right press and release give `ALT_DOWN` and `ALT_UP` with the right coordinates, that a right double click gives two downs, that middle-button events are still passed through, and that a right release after `release` is swallowed.